Binary encoding is slower than it needs to be for everyday values. Every value, even a small flat record with a few strings and a list, goes through the general frame-driven encoder, which is built to cope with deep nesting, unknown parts, unknown enum values and missing required values. Those cases are rare, but every call pays for them. I want the common case encoded noticeably faster. The output must stay byte-for-byte identical, including node numbering for shared nodes, and the errors reported must not change. The rare cases must keep working exactly as they do today.

Right now `encode_binary` takes a workspace, builds an `Encoder` and calls `run` with the type, the value and whatever `parts_of_record` finds for the root. `run` handles everything with explicit frames. That is what lets it go arbitrarily deep and deal with unknown frames, but it costs a lot of bookkeeping per value. Most values are shallow and fully known, and for them a plain recursive walk would write the same bytes with far less overhead.

My plan is a direct recursive writer inside `Encoder` that either finishes or gives up cleanly. It returns one of three results: written, failed, or other_form. Double, Integer, SafeLong, Boolean and String are written at once, the same way the general path writes them. An Enum equal to `unknown_enum_value` gives up. A record writes a varint of presence bits, one bit per non-required field in declaration order as `present` reports it, and then the present and required fields. A node goes through `checkpoint` and then `number`, so a node met before is written as its number, exactly as now. A variant writes its tag plus 2 followed by its payload. A sequence or map writes its element count times two followed by its items, and a map's key is either a string or an enum plus 1. A null non-union node is a single zero byte. A null union, an `extended` kind or an Unknown shape gives up. Recursion is capped at `deepest` levels (64), so the stack stays bounded.

I could try to decide in advance whether a value fits the direct path. But the disqualifiers, such as depth, unknown enums and odd node kinds, only turn up during the walk, so checking first would mean walking the value twice. Rewriting the frame engine to be faster would be a much larger and riskier change. So I write optimistically: when the walk says other_form, `encode_binary` truncates the output back to the size it had before the attempt and runs the general encoder. The general encoder must be a fresh `Encoder`, so that its table of node numbers starts empty. Otherwise nodes numbered during the abandoned attempt would be written as back-references to bytes that were thrown away. Values with root parts skip the direct path entirely, because it does not handle them.

A failed result is final. It comes from `put_string` or from `checkpoint` refusing to go on, and its message comes through `error()`, so the caller reports it without retrying. Performance details: each value reserves 16 bytes up front, which covers any scalar or the head of a node, while strings manage their own space. Map enum keys reserve 4 bytes separately, because they are written outside `write`.

The workspace-trimming logic after encoding stays as it is. The direct path uses no frames, but the general path still may. Elsewhere the JSON encoder already has a similar direct path, and the decoder is getting one. The decoder caps at 32 levels to fit small thread stacks, and I should check that 64 encoder frames fit the same budget, since this recursion depth is my own choice.

Tests should compare the direct output with the general path for a spread of values: records with optional fields absent and present, maps with string and enum keys, variants, nested sequences, and shared nodes that must be written by number. They should cover the fallbacks: a value nested deeper than 64 levels, an unknown enum as a value and as a map key, a null union, and an extended node kind. Each must produce the general path's bytes with nothing left over from the aborted attempt, including when the output buffer already held content before the call. Finally, an interruption during a checkpoint must report the same error as before.